The helpers that build slash-separated paths by climbing parent links to the root collect names leaf-first, then join them using reverse iterators. That works but reads awkwardly. I want the joining written as a plain root-first loop, with the resulting paths exactly the same as today.

Both size_tree_file_path and folder_path climb from an entry or row toward the root, pushing each name into a vector. In size_tree_file_path the names are string_views; in folder_path they are pointers to the folders' names. Each then walks that vector with rbegin/rend, adding a '/' before every name except the first. The dereferencing, especially `**it` in folder_path, makes a simple join harder to read than it should be. The same reverse-iterator pattern also appears in the history store code, so it makes sense to change them all in the same way.

I reverse each vector in place once and then use a range-for over string_view names or const std::string pointers. Appending the separator only when the path is non-empty stays as it is. When the start is already the root, nothing is collected, so the path stays empty. std::reverse probably needs <algorithm> included. Tests should pin that paths are unchanged: root-first and slash-joined for nested entries, and empty for the root.